When there is no display, "kandelo --months FILE" (with or without the file) goes on to start the GUI. It should instead write one line on standard error saying how to work the file out without a window, and exit with the usage/file error status. That gives headless users a clear next step.

Today main hands the arguments to runCommandLine only when wantsCommandLine says so. Otherwise it builds a QApplication, and only after that checks monthsWindowOf to open the months window alone. With no display, Qt gets there first, so the user never hears about the "-o -" form that needs no window. So I move the monthsWindowOf check ahead of QApplication and, when hasDisplay says there is none, call a new refuseWindowWithoutDisplay declared in this header next to runCommandLine. It takes the MonthsWindow so the hint can name the file, falls back to "FILE" when none was given, and returns UsageOrFileError, the same status as other usage errors.

The text lives in months::message::noDisplay so it gets both languages, picked by the same Language default. The header needs batch/options.h for MonthsWindow. Tests should cover "--months FILE", "--months=FILE", bare "--months" and the Japanese locale, and check one line on err, status 2 and empty stdout. They are skipped on Windows.